When commands run through cmd.exe under Wine on a heavily loaded machine, starting the process now and then fails with "Internal error" (1359), even though the call itself is fine. A transient failure like this should not make a run fail. Real or lasting failures should still be reported with their reason.

Today runThroughCmd calls CreateProcessW once for cmd.exe. On any failure it records windowsFailure("CreateProcessW(cmd.exe)") in run.failure and returns. Under Wine with heavy load, that single call sometimes fails with ERROR_INTERNAL_ERROR for no reason tied to the arguments, so a command that would have worked is reported as failed. When CreateProcessW fails, no process exists, so calling it again creates no duplicate child.

I will wrap the call in a small bounded loop. I retry only when GetLastError() is ERROR_INTERNAL_ERROR. I give up on attempt 5 and report the failure through the same windowsFailure path, so the reason is kept. Between attempts I Sleep(200 * attempt) to give a loaded machine some room. Retrying on every error code would hide real problems, such as a missing cmd.exe, behind two seconds of delay, so I limit retries to that one code.

Reusing commandLine.data(), startup and process across attempts should be fine, though it is worth checking that CreateProcessW leaves them untouched when it fails. A useful test fakes the process-start call to return 1359 a few times and then succeed, expecting a normal run. It should also check that a different error fails at once, and that a persistent 1359 fails after the fifth attempt.